The data-bound card controls (the text, date, memo, check box and combo controls) have settings that a designer picks, such as the attribute alias, password character, border style, read-only flag, date separator, scroll bars, word wrap, checked/unchecked values and combo items. These settings need to be written into stored form layouts and read back exactly. A panel holding these controls should write to layout text that carries each setting. Reading that text into a fresh panel should rebuild equivalent controls that write the same text again. Without this, saved card forms lose how they were configured.

The card controls TZRDBTextControl, TZRDBDateControl, TZRDBMemoControl, TZRDBCheckBox and TZRDBComboControl already carry setters for their designer-facing settings: SetAttribAlias, SetPasswordChar, SetControlBorderStyle, SetReadOnly, SetDateSeparator, SetScrollBars, SetWordWrap, SetValueChecked and SetItems. The form text machinery (FormTextWriter and FormTextReader) can only persist what a class publishes through its meta-object, and it can only rebuild a class it finds by name in ClassRegistry. So for stored layouts to round-trip, each of these settings has to be a published property with a read accessor, a write accessor and a sensible default. The enum-valued ones (border style, bevel kind, scroll bars) have to be registered so they are written as names like bsNone and ssBoth and not as integers.

The card library registry (RegisterCardsLibrary) probably does not offer these DB controls as placeable card classes. I don't want to change that just to make persistence work. The hosting form is the one that knows which classes it places, so it registers them with ClassRegistry using zrobj::CardFactory, and the test does the same. The other route the code suggests is adding them to the card registry. That would make them appear where they are not meant to appear, so I keep registration with the form and unregister the names afterwards so other tests are not affected.

The property setters must have side effects when the reader calls them, not only store a value. Setting PasswordChar has to switch the inner edit to QLineEdit::Password, and ReadOnly has to reach the editor. A value that is only stored would write back fine and still behave wrongly. For Items I want the standard "Items.Strings = (" list form. The list has to keep an empty first entry, because combos often use a blank item for "no value", and losing it would shift every index.

Defaults decide what gets written. Only values that differ from the default should appear, but some values seem to be written even when they match what I would think of as the default: ControlBevelKind = bkNone and ValueUnchecked = '0' are expected in the output. I have to confirm what each default is, or whether the property is marked as always stored, so that the layout is stable. ValueChecked set to a Cyrillic string also checks that non-ASCII text survives quoting. The test only checks the prefix "ValueChecked = '", so the writer's encoding of non-Latin characters is not pinned down. The round-trip comparison still covers it.

Other parts also need work. Each control needs Q_PROPERTY declarations with matching getters, such as GetReadOnly and Items. The test needs a public Edit() accessor on the text control, or an existing one, to inspect the echo mode. The test includes the registry, reader, writer and registercontrols headers, plus tzrcontrolclasses.h.

The test builds a named Panel and places one of each control with non-default settings. It writes the panel and checks that the output has the object header and every expected property line, printing the whole layout when a check fails. It then reads the text into a second panel and requires that writing it again gives identical text. Finally it checks live behaviour on the copies found by name: the password echo mode, the read-only flag, and the exact item list including the empty entry.